When an in-process VM is created but not destroyed, its threads keep running after the launcher's run ends. This can happen when the main class is missing and a child VM runs the application instead. The process then goes through the C++ runtime's normal exit processing, which races those threads and can crash. The process should end cleanly with the run's exit code and still do its usual cleanup.

Today this file records only that JNI_CreateJavaVM was called, through vmCreationCalled, and it uses that flag to refuse a second creation. Nothing records whether the VM was later destroyed. After WinMain returns, std::exit runs static destructors and atexit handlers while the VM's threads may still be using launcher state. One example is the output hook writing into the launcher's own strings. endProcessWithTheVm also calls std::exit. A VM can start threads before its creation fails, so a failed creation counts as "may run" too.

I'll add a second flag, vmMayRun. noteVmCreation sets it, a new noteVmDestroyed clears it after DestroyJavaVM returns, and vmLeftInThisProcess reports it. I keep it separate from vmCreationCalled because the one-VM-per-process rule must still hold after a destroy. forgetVmCreationForTests resets both flags. The entry point then ends through the exit handler, flushes the streams and calls _Exit. This skips static destructors and atexit handlers but keeps the cleanup. A test should run a missing main class under a real JDK and check three things: the exit code comes through, no atexit handler runs, and the console and private directory are cleaned up.